On the controls screen, binding a key that another button already uses leaves both buttons on the same key, and nothing tells the player. The way out is also wrong. Escape is hard-wired to leave even after the Menu button has been moved to another key. Pressing Escape while pointing at a box binds Escape to that button instead of leaving. A key that is taken should trade places: the other button gets the old key, and the screen says so. The Menu button's current key should always leave for the title and never bind anything.

Today `onKeyBound` calls `shell::bind_key` for the box's button, plays the click, refreshes the boxes and restores focus. It never looks at whether another button already holds that key, so a rebind can leave two buttons sharing one key. `onKey` special-cases `KEY_ESCAPE` only while a box waits: it cancels the wait. The pointing path goes straight to `onKeyBound`, so Escape gets bound. Leaving the screen rests on `MenuScreen::onKey` treating Escape as back, which ignores where the Menu button actually is.

The root issue is that "the key that leaves" should be the Menu button's key, not a constant. The `shell` header is gaining `menu_key()` and `bound_key()`, and `MenuScreen::onKey` now sends `ACTION_BACK` for `menu_key()` on every screen. Here I check for the menu key at the top of `onKeyBound`, which covers the pointing path, and set `pendingAction` rather than leaving inside the event dispatch. In `onKey`, a waiting box now binds any key except the menu key. The menu key falls through to the base class, which leaves. I drop the Escape-cancels-the-wait branch, because Escape is just another bindable key once Menu lives elsewhere.

For conflicts I want a swap rather than a refusal, so no button is ever left without a key. I read the box's old key, find any other button bound to the new code (excluding the box's own button, so rebinding the same key is a no-op with no swap), bind, then give the other button the old key. The player needs to see that a second binding changed. The hint label under the title, now kept as a member, shows "Swapped: X is now on Y" using `ui_name` and `key_name` in the title colour. It returns to the dim default hint after a plain bind. `ui_name` can be null, so I print "?" in that case. Without a game flow `bound_key` returns -1, so no swap is found, and `menu_key` falls back to 27.

Tests should cover two things. First, the menu key leaves and binds nothing, both when pointing at a box and when a box waits, with Menu on Escape and on another key such as M. Second, a swap moves the old key to the other button, the drawn key names update, the hint text and colour follow, and the stored settings match. The defaults need restoring around each test.